The board screen keeps its layout as about fifty loose x/y globals, one pair for each frame piece, bar-box edge, cap and tray piece. The sprite for each cell and slot is also stored beside the game state and has to be kept in step with it by hand. The tests copy this: they set Sprite fields, list every coordinate pair, and cannot check that a placed piece is as big as its picture. I want the layout held as named boxes with sizes, and sprites derived from the game state. The tests should follow, and should also pin down how a dragged shape is held and dropped.

Right now every bottom-bar box has separate globals: PauseButtonX/Y, PauseButtonTopEdgeX/Y, and so on through ModeBox, ScoreBox and BestBox. The tray and frame pieces work the same way, and the pause button's hit bounds are PauseButtonX2/Y2. PlaceBarBox writes ten output references. DrawBarBox takes thirteen ints. Cell and SlotRect each carry a Sprite next to Kind or Shape. The test fixture's Fill and OfferFixedShapes therefore have to write both fields. The empty-slot test fakes a drag by setting Slots[1].Sprite to SpriteEmptySlot, which never checks that dragging actually blanks the slot.

The root problem is duplicated state. A position has no size, so nothing ties a piece to the sprite drawn there. A sprite field can drift away from the kind or shape it stands for. I plan a Box with X, Y, W and H, and a BarBox holding Content, TopEdge, BottomEdge, LeftCap and RightCap. A Layout holds the four bar boxes, the pause hit box and the tray boxes, in one global, BoardLayout. The frame pieces live in a Frame object the tests read. Drawing asks CellSprite(cell) and SlotSprite(s), which probably live behind the new play_front header. An empty slot then comes from the drag state (Dragging and DragSlot) or from Shape being 0, not from a stored field.

I could keep the globals and only add width and height globals beside them. That would double the sprawl and still leave the sprite fields to drift. Grouping is what lets DrawBarBox take one BarBox, and lets a test loop over pieces by reference.

In the tests, Fill sets only Kind and OfferFixedShapes sets only Shape. The blank-slot check sets Dragging and DragSlot to 1 and clears Dragging afterwards. The drag-following test needs a baseline that looks like the board without the overlay but with the dragged slot still blank. Its helper clears Dragging and sets Slots[1].Shape to 0 before drawing, then puts the shape back to 5. Clear effects no longer carry a sprite or alpha. A record is now kind and position only, and the fade opacity comes from ClearEffectFrame. Frame 0 is expected to be opaque (255) and frame 15 to be 15, and the test should state that pairing. The bottom-bar comparisons read BoardLayout.*.Content coordinates, keeping the same widths as before.

The seam test gains size checks. Each frame, tray, edge and cap sprite must match its box's W and H. The opaque contents (the pause sprite, mode label, score and best boxes) are checked for size only, since the seam probe does not apply to them. The rim check uses a small local Rim struct, because the name Box is now taken. It derives its top from TopEdge.Y + T/2 and its bottom from BottomEdge.Y, with the inside widths kept as T/2, 5T/2 and 3T/2.

I also want a new test for pick-up and drop. Pressing at a slot's centre with PickUpShape must set Dragging. It should give offsets of columns·T/2 and rows·T/2, so the shape is held by the middle of its picture. Dropping at a cell's origin plus those offsets must clear Dragging and fill every ShapeCells entry with the shape's kind. I will cover a tall shape (5: 1×4), a wide one (3: 3×2) and a square (11: 3×3), so that mixing up the two axes would show. The other drawing and input code that read the old globals, such as the pause hit test, still need a look when I move them over.